Exporting an exam always skips hot-spot questions with "hot-spot questions cannot be exported", even when the target format can hold them. Hot-spot questions should be carried over whenever the chosen writer supports them. Each exported question should keep its picture, every clickable region (rectangles and polygons, in picture pixels) and which region is the right one. If a question's region file, right region or picture cannot be found, it should be skipped with a clear reason. Writers without hot-spot support should keep skipping these questions as they do today.

Right now the Exporter's type switch sends QTypeID 7 straight to a skip reason, and neither Exporter nor planExport knows anything about the target format. The writer side now has a HotSpot question kind, with a spot picture, a list of Spot entries, a right spot name and an optional measuring size. Some formats can write it and others can't, so the exporter needs to be told which case it is in. I'll pass a plain bool through planExport into the Exporter constructor and keep it as m_hotSpots. When it is false, type 7 gets exactly the old reason, so formats without hot-spot support behave as before. The round-trip test already passes writer.hotSpots from the Format, and every other caller of planExport needs the same extra argument. I still need to check those callers.

In the source exam, a hot-spot answer is a single string in Answers[0] with three parts split by semicolons: the picture, the region file and the name of the right region. I read the region file with the existing readContent relative to the program folder. Then I parse it with ParseHotSpotRegions rather than writing a second parser, so import-side presentation and export agree on what a region file means. If the file can't be read, the question is skipped and the reason names the file. Whether Answers is ever empty for type 7 still needs a look, because I index it directly.

The region file allows several shapes under one name, but a Spot holds exactly one shape. I keep the first shape for each name, comparing names case-insensitively, and drop the rest. I record a note so the loss is reported rather than silent. A rectangle becomes two points, the top-left corner and left plus width, top plus height. I compute the second corner myself instead of using QRect::right(), which is one pixel short. A polygon becomes a Spot with polygon set and its corners as points. I leave spotWidth and spotHeight at 0, because the coordinates already come from the picture's own pixels, and 0 means "the picture's own size" on the writing side.

The right region also has to exist among the kept names, again compared without regard to case. rightSpot takes the name as the region file spells it, not as the answer spells it, so it matches a spot name exactly. That matters because the writer's mapHotSpot compares spot.name == q.rightSpot exactly. If no name matches, the question is skipped with a reason naming the region.

The picture goes through the same path as inline pictures, pictureMarkup then pictures then picturesIn, and I take the first result. If that comes back empty, the picture couldn't be read and the question is skipped. Otherwise I run explain with no choices so the name, text and feedback carry over like other kinds, and I set the kind to HotSpot last. That way a failed question never looks like a finished one.

A test should check that a format without hot-spot support still skips type 7 with the old message. It should also check that with support on, rectangles and polygons come out at the expected coordinates and that duplicate names yield one spot plus the note. Mismatched case between the answer and the region file should still find the right spot. A missing region file, an unknown right region and an unreadable picture should each give their own reason.